When an icon replacement is killed partway and the next launch cannot store its tidy (say the store refuses to delete sets), the library ends up disagreeing with itself. The alert says the replacement's temporary set is kept with its icons, but that set's icon may have lost its file, and files may be left in the package that no icon names. After any interrupted replacement, every icon should keep a file (its old one or its new one, as the store says), and no stray file should remain.

Today replaceItem moves the new item's file out of the temporary set's folder and under the old item. A move leaves only one copy. If the process dies after that and the launch keeps the temporary set because its tidy cannot be stored, the temporary icon names a file that is no longer in its folder. The launch tidy also treats every copied file in a temporary set's folder as going, and it removes files and empty folders together. So on an unstored tidy it can delete files that stored items still name, or leave files that no stored item names.

I want replaceItem to link the new file under the old item, copying it when a link is not possible. Then both the temporary item and the old item keep a file until the store says which one stays. The temporary objects still go after the replacement, but their folder should go only once the store no longer names them. On the tidy side I am sorting files into two groups: those no stored item names, which go whether or not the tidy is stored, and those the temporary sets name, which go only once those sets are gone. Folders are removed only after the tidy is stored. I still need to look at how the reply text reads when a link or copy fails.

The header comments have to say "linked (or copied)" and "put in" instead of "moved". A test should crash a replacement, then block deletes on PTCollection before the launch. It should check that the kept set's icon still has its file, that Circle keeps its own file, and that no file under Sets is unnamed.